When the cashier opens the table-closing screen from the restaurant map, with F6 in the tests, the table field is empty. They have to type the number again even though they just touched that table on the map. The closing screen should propose the table chosen on the open map (classic or touch), so Enter accepts it and typing replaces it.

Today the closing screen's showEvent only focuses m_mesa when it is opened for a table. Nothing asks the map which table is chosen. The touch menu already works out mesaEscolhida(): the typed table, otherwise the map's. But that method is private, and the closing screen has no way to reach either menu. I want a hook on telasRestaurante(), an int-returning std::function, so the sales screen stays decoupled from both menus. The classic menu registers one that returns its mesaSelecionada() while visible. The touch registration chains onto whatever was registered before it, so when it is not visible it falls back. mesaEscolhida() becomes public for this. The closing screen fills m_mesa only when the result is above 0, then selects all so typing replaces it.

Edge cases: btnFechamentoClick should clear m_edtMesa after chamaTelaVendaRapida, so a table typed for this closing is not proposed again next time. Otherwise that table keeps being offered.

Tests should pin down four things. The proposed number appears. Enter opens "Fechamento de Mesa 002". On a fresh open, typing "1" replaces the proposal. The hook is reset afterwards. The night scenario test should touch table 002 on grdMapa instead of typing. That test already has a local named grade, so the items grid needs renaming.